The main navigation drawer can only be dismissed by tapping the strip of page left visible beside it. Phone users expect to push the drawer back off the screen toward its left edge with a finger, and expect the panel to follow the finger while they drag. Today the panel stays fixed while the finger moves. Swiping the drawer shut should work. The panel should track the drag, then either finish closing or settle back open when the finger lifts. This should keep working when the host window is resized while the drawer is open.

Right now the drawer sizes itself in placeOverHost. It covers the host's rect, then puts m_panel at x = 0 with a width of qMin(kMaxWidth, qMax(0, width() - 56)) and full height. That leaves a strip of page uncovered, and a tap there closes the drawer. Nothing on the panel reacts to a drag. The geometry is set in one fixed spot and can't move with a gesture, so a swipe does nothing.

I'll reuse the existing gesture helpers instead of handling mouse and touch events inside MainDrawer myself. TouchScroll::makeDragAway is attached to m_panel toward Qt::LeftEdge, and it forwards offsets into an EdgeSlide. The slide owns the offset state and drives the panel through a callback that sets the geometry to (-offset, 0, panelWidth(), height()). It asks for the travel distance through a second callback. When it reports closed, I connect that to MainDrawer::close, so a completed swipe goes down the same path as tapping the strip. To let both placeOverHost and the slide use the width rule, I move it into a panelWidth() helper and keep the comment about the visible strip with it. placeOverHost then calls m_slide->settle() so the panel is laid out again at the current offset. Before, it set the geometry directly.

The slide is built in the initializer list after m_panel, and its lambdas capture this, so they only run once construction is under way. I should confirm EdgeSlide doesn't call them from its constructor before the drawer has a size. A zero panel width on a very narrow host still has to give sane behaviour. The header needs the new m_slide member and the panelWidth declaration, placed after m_panel to keep the initialization order. Tests should pin down four things. A partial drag moves the panel left by that offset. A drag past the threshold closes the drawer. A short drag settles it back at x = 0. A resize mid-open keeps the panel at full height with the right width.